When the record store cannot be read (a server that is down, a stored document that cannot be decoded), the tree of records behaves as if nothing were stored. The tree shows empty with a counter of zero, so a save can write an empty tree over the real one. Tree entries whose record fails to read are dropped or reported as missing. The change check also treats the failure as "no counter". A failed read should be reported to the operator, and it must never lead to stored data being overwritten or lost.

Right now ReadTreeDocument calls CollData.Tree->GetRecord and sets FRecordCntr to cntr, or to 0 when nothing comes back. Changed() falls back to a counter of 0, and ToDisplay calls CollData.Records->GetRecord for each entry with an ID. Reads from the collection items are now going to throw EDbReadError instead of returning nullopt, so every one of these callers has to decide what a failure means. Without a handler, the exception would simply escape from the tree code.

In ReadTreeDocument I catch EDbReadError, show an error box that includes e.what(), and return an empty array. I set FRecordCntr to -1 instead of 0, so no stored counter can match it and a save cannot write over the stored tree. The next reload reads it again.

ToDisplay is different. If I treated a failed read like a missing record, it would raise the "not found" warning, and the entry would probably be lost when the tree is saved. So on a failed read I keep the entry with its _ID as its text and move on to the next one.

In Changed() an unknown counter counts as changed, so I return true. That way the tree is read again before anyone edits it.

The record frame's LoadRecord needs the same treatment, with its counter set to -1 and nothing to edit. The Mongo tests should expect a throw where they used to expect an empty result. A test should also confirm that after a failed tree read a save is refused, and that a failed entry keeps its _ID.